The unit and variant record layouts each carry their own hand-written table of the offsets for the fields they share, so every shared offset is stated twice and the two copies can drift apart. That table should come straight from each record's own offsets. The bytes written and read must stay exactly the same.

Today each record's offsets live in a namespace (`layout::category`, `layout::unit`, `layout::variant`). Unit also spells out a `kShared` `UnitRecordOffsets` by naming each of its own constants, and variant probably does the same. The writer and the parser alias the namespace as `at` and pass `at::kShared` to `PutUnitRecord` and `LoadUnitRecord`. A namespace cannot be a template argument, so a single generic builder can't fill in the shared offsets. I turn the namespaces into structs of `static constexpr` members and add one variable template over the record type. This avoids a macro or per-record copies. The `namespace at =` aliases become `using at =`, and `at::kSize` and the other `at::` uses keep working unchanged.

The template needs every shared name, such as `kCategoryName`, `kFactor` and `kReservedText`, on both unit and variant. Category has no shared record, so it only needs the struct change. Any other use of `kShared` still needs a look. A `static_assert` that each generated field equals the record's own constant would pin the mapping down. A write-then-parse round trip of all three records should show the bytes are unchanged.